Filtering the traffic graph by lane only behaves reliably for the first four lanes. For higher lane numbers, including values at and beyond 255, the counter and plotted dots should show exactly the vehicles in that lane, drawn black because those lanes have no colour of their own. A filter matching no vehicle should show nothing, never other lanes or everything, including after a repeated rebuild.

The existing tests cover lanes 1 to 4, which have their own palette colours, so nothing pins down how the lane filter treats larger values. I suspect the filter or the stored vehicle lane is probably narrowed somewhere, so filter values near or past a byte boundary could alias another lane, the "no lane" value of -1, or the "0 means all" setting. Filter values appear to be one-based while vehicle lanes are zero-based, so a vehicle with lane 254 should show only under filter 255. That comparison is where an off-by-one or wraparound would slip in. I also need to check that rebuild(true), run a second time, keeps nothing from a previous lane, and that the drawing path in drawDirect handles dots lying wholly outside the plot instead of passing them to paint.clipped.

The test adds five vehicles an hour apart, in lanes 4, 253, 254, 299 and none. It then steps through the filters 5, 254, 255 and 300, which should each show one vehicle, and 256 and 1, which should show none. For each filter it checks that the counter reads "1 of 5" or "0 of 5", and, where a vehicle should show and the pick list holds one entry, that the entry is the expected vehicle. It also checks every vehicle's pixel, which must be clBlack for the one shown and background for the others. Finally it resets the lane to 0 and expects "5 of 5".